Receipt printing and the other code that reads store settings look them up by raw string keys such as "PRINT_TIP_GUIDE" or "TS_RECEIPT_PRINTER_CHARS_PER_LINE". Each site parses the stored value as a number or a boolean on its own. A misspelled key fails silently and the setting reads as off or zero, and nothing shows which settings the app depends on. In the receipt printing code, every setting should be read through one typed, named set of parameters, with a number or on/off accessor. Printed output and the defaults used when a value is missing must not change.

Right now the receipt file reads its settings with DBHelper::getValue and a string key, then converts the result with intValue or boolValue. It also has a small anonymous-namespace helper, isOn, that wraps the boolean case. charsPerLine falls back to 42 when the stored width is not positive. trailingLines returns the raw integer. clockOutCopies adds one for each of PRINT_CLOCK_OUT_RECEIPT and PRINT_CLOCK_OUT_RECEIPT_COPY that is on. The tip guide and the payment footer are gated by PRINT_TIP_GUIDE and PRINT_RECEIPT_FOOTER_ON_PAYMENT. The problem is that these keys are free-form strings spread across files. For example, the trailing-blank-lines key appears here and again in LiteAdminViewController, and a typo would quietly read as false or 0.

I am replacing the lookups with Parameters::number and Parameters::flag, keyed by the Parameter enum. isOn then has no use and goes away. I am not just adding string constants at the top of the file, which the communication code's old ConnectTimeoutKey pattern suggests. Constants still allow passing any string, and they still leave the parsing at every call site. The enum ties each key to one place and lets the accessor own the conversion.

The edge cases are about keeping behaviour the same. Parameters::number has to return 0 for a missing or unparseable value, as intValue did, so that the 42 fallback and the zero trailing lines still apply. Parameters::flag has to match boolValue on a missing value, which is probably false. Otherwise clockOutCopies and the tip-guide gating change.

The same migration runs through several other files. LiteAdminViewController now reads trailing blank lines and the update-orders-on-exit text through Parameters. The store header reads its fields through Parameters::text. That code used DBHelper::getStoreValue, so the text accessor must still resolve store-level values; that needs a look. CommHelper gains a Parameter overload of timeout and keeps the string overload through Parameters::find. Any remaining string callers elsewhere should be found and converted, and DBHelper stays included here.

Tests should pin down several things. The receipt width is 42 when the width setting is 0 or absent and the stored value otherwise. clockOutCopies returns 0, 1 or 2 depending on the two flags. The tip guide prints on a payment only when the setting is on and the tender has a signed slip. The footer on payment follows its flag.